The scan benchmark only reports wall-clock times for find, find -printf, rsync -n and our own scan. On a machine that is busy with other work those numbers jump around, so a ratio from one run can't be trusted. The benchmark should also report the processor time (user plus system, all threads) that each of these took, per round and as a median. When we profile the scan, we also need a way to run extra scans after the timed rounds, so the profiler sees them above the cost of building the tree. And the per-part breakdown should time the scan's own view of the record and its bare walk with status calls.

Today the benchmark builds a tree, then runs five rounds. Each round times find, find -printf, optionally rsync -n, and a drop of the root onto the form, all through QElapsedTimer. At the end it prints the medians and the ratio of the scan to find and to find -printf. When LODRIN_BENCH_PARTS is set, it also times TPublishRecord::Load, a plain WalkDirectoryTree and a walk with stat. Wall-clock time is the only measure, and that is exactly what gets noisy when other jobs share the machine.

Processor time is the steadier measure, and getrusage gives it cheaply. For the child programs I take RUSAGE_CHILDREN before and after each TimeProcess. The counters only include children that have been waited for, and waitForFinished(-1) does that wait, so the difference is that program's own time. For the scan I take RUSAGE_SELF around WMDropFiles plus processEvents. That covers every thread of the process, which matters because the walk now uses helper threads. I add user and system time in one small helper, converting seconds and microseconds to milliseconds.

TimeProcess already returns the elapsed time, so I pass its processor time out through a global set on each call rather than changing its signature. It is a benchmark, not library code. The timeScan lambda writes into a captured local in the same way. Both are read right after the call that sets them, so nothing can get stale. I leave rsync out of the processor figures and keep only find, find -printf and scan. Each round's line gains the processor figures, and a new line before the final one prints their medians. The final line keeps its exact format, because anything that parses it should keep working. The header comment says what the new line is.

For profiling, LODRIN_BENCH_SCANS=n runs n more scans after the rounds. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so by default the loop does nothing. These extra scans print nothing; they exist only to give a profiler enough samples.

The parts section should follow where the scan now spends its time. Besides TPublishRecord::Load I load TPublishRecordView from the same path and print how long it takes and its Size(), and I print the record's entry count next to its load time so the two compare directly. Then I run WalkDirectoryTreeBytes with statuses and an empty callback three times, printing elapsed and processor time each round. With no per-file work left, whatever separates this walk from the full scan is the record lookups and the window. The root must be passed as the encoded byte path, via QFile::encodeName.

The benchmark is a measuring tool, not a test, so nothing new needs pinning down here. The view's lookups and the walk's look-ahead are covered in their own tests. I should still check that the tree's build and the find runs don't leak into the scan's processor figure. They don't, since RUSAGE_SELF excludes children and each reading is a before-and-after difference. The scan's check that nothing gets queued still runs on the extra scans too.